On the clocks page, the clocks marked in the list are matched to clocks by row number, checked against the clock list as it stands when a command runs. If the list changed after it was shown, for example a clock deleted from a terminal, Stop or Delete can hit whichever clock has moved into a marked row. A mark should stay with the clock it was put on, and a mark on a clock that no longer exists should do nothing.

Today reloadAndReadMarks collects the indexes of the selected rows in m_list, reloads the clock list, and drops only the rows at or beyond ClockCount. A row inside the range is kept even if a different clock now sits there. So when Tokyo is deleted elsewhere, Paris moves up into Tokyo's row and Berlin into Paris's. A mark on Tokyo's row then reaches Paris by accident, and a mark on Paris's row reaches Berlin, which nobody chose. Trimming by count cannot tell these cases apart. Row numbers simply say nothing about identity once the list has moved.

I'll have RefreshClockList record the name of each entry as it adds it to the list, in a new m_listedNames member, and clear that record along with the list. When marks are read, I turn the selected rows into names, reload, and return the indexes of the reloaded entries whose names were marked. A marked clock that is gone matches nothing. I also bound the row loop by the number of recorded names in case the two ever differ. The class comment should then say that commands act on the marked clocks by name. The old test pinned the position-based behaviour, so it gets replaced. The new one rewrites the list to Paris and Berlin, then marks Tokyo and Paris, and checks that Stop and Delete never touch Berlin or close Tokyo, that Paris is acted on, and that Berlin's key survives.